A texture's map type is a bare int. Code and tests write magic numbers like 2 and 9 for normal and data maps, or reach for constants scattered across modules such as Models::MapNormal and MaterialMap::Normal. Map type should be one named, typed notion everywhere, so a wrong slot can't slip through as a plain number.

TextureEntry::mapType holds an int today. The settings-sections test sets it to 2 to get a normal map and to 9 to get a data map. Elsewhere the same idea appears as Models::MapAlbedo, MapNormal and so on, and the animation renderer compares against MaterialMap::Normal. Two names for one concept, plus raw literals, means a caller can pass any int and nothing checks it. I am making mapType a MapSlot scoped enum. An unscoped enum or more shared int constants would still let raw literals compile. With the scoped enum, every comparison and assignment has to name a slot.

In this test, 2 becomes MapSlot::Normal and 9 becomes MapSlot::Prefilter. I need to confirm that Prefilter is the slot that used to be 9 and that it still renders as a "Data map" notice. The expected strings stay the same, and so does the "processed as colour" case. Other code needs the same treatment: textureFor, processTexture, engineTextureKind (albedo and emission go through a shared holds-colour check), the animation job, and the layout tests' texture lookup.